The KPV49700 report and the cost server agree on method names, argument order and packet fields only by hand. The report builds its GetProdCustZero and GetProdCotDesatu calls as loose positional lists, and the server lays out its packets separately. A reordered argument or a renamed column breaks the report at run time with nothing catching it earlier. The report's calls and the fields it reads should come from the same shared contract the server uses, and an off-screen test should fail when the two sides drift.

Right now ListingCall in the report puts together a VariantArray by hand, with a different order for each listing. In the cost-zero call the fixed reference date comes third. In the outdated-quotes call it comes eighth, after the month bounds. The server builds its packets with local helpers such as makePacket, str and flt, and reads its arguments through ArgReader. Nothing ties the two sides together. A typo or a reordered argument on either side only shows up when a user runs the report.

The server side and the custoservremote client are already moving to a shared costmethods contract. That contract has a struct per method, with toWire, fromWire, packets() and newPacket. I'll make the report use it as well. ListingCall fills a contract::GetProdCustZero or contract::GetProdCotDesatu with designated initializers and returns call.name with toWire(call). The first and last days of the month are passed as TDateTime, and converting them to variants becomes the contract's job. Keeping a separate list in the report and adding another hand-written check was the other option, but it would just be a third copy of the layout.

The test should read each call back through fromWire, which is what the server does. It should check that CdServFili comes out as "001" for the zero-cost call and that ChaveTrabCusto is "ABCDE12345" for the quotes call. Then it should build a DataPacket from each method's first packet layout and assert that every field in RequiredFields for that listing has a non-negative fieldIndex. The failure message should name the dataset and the field. The test file will need the contract header, and the report's build target probably needs to link against the contract too.